When joining pieces from the first one, the join silently stops at the first missing number. If a piece went missing in the middle, the later pieces are left out and the user is never told. The tool should warn, unless quiet, naming the missing piece and the first one after it that is not joined.

Today JoinFromFirstPiece relies on FindPieces, which walks from piece 1 upward and stops at the first number that does not exist. Unless quiet, it reports how many pieces it found and the last one. Nothing looks beyond that point, so a set like 1, 2, 4, 5 joins only 1 and 2, and the user gets a short output with no hint why. I don't want to turn a gap into a failure, since a plain join is meant to stop at the first missing number. A warning fits: it names the first missing piece, first.Of(names.size() + 1), and the lowest-numbered piece that exists beyond it.

For the lookup I'll add PieceAfterGap. It scans the folder once instead of probing numbers one at a time, because the gap could be any size. A file only counts as part of the set if local.Of(number) rebuilds its exact name. That keeps the same base and extension and the same padding width, so FILE_1 and FILE_01 sets don't mix. If the folder can't be read, the scan ends quietly and the warning is simply not given. The warning stays inside the !request.quiet branch, and the help text should mention it. A test should set up pieces 1, 2 and 4 and expect a warning naming 3 and 4. It should also check that a complete set gives no warning, and that a differently padded stray file is ignored.